Employee photos can only be brought in one at a time, or through the company window. Scripts need a windowless way to load a folder of pictures named by employee code into the database, with `--import-photos FOLDER [--database FILE]`. It should be all-or-nothing like the CSV import, and it should refuse the CSV-only options with a clear usage error.

Today the command-line parser knows only window, help, version, CSV export and CSV import. Anything else ends in a usage error, and the CSV options alone are refused unless one of the two CSV commands is given. I am adding a photo import action to the parser. It takes a folder value and accepts only --database. If it is combined with --import-csv, --export-csv, --encoding, --skip-existing or --create-units, it must fail with "--import-photos には --database のほかは付けられません。" rather than quietly picking one action. The program entry then routes the new action to the existing CSV command-line runner, which already handles database selection and the backup around a run.

This test file needs new rows in parse_data. The first is a Japanese folder name with --database, which should parse to importPhotos with that folder and no error. The second is photos combined with --import-csv, which should be a usage error with the exact message. programWithoutDisplay_data should pin the same combination to exit status 2 with that message on the error stream.